The simulated Win32 layer keeps all of its state in one catch-all object, and every API file reaches into that single global for whatever it needs. The registry functions pull registry data, open-key handles and handle allocation from the same place as windows, menus and fonts. So the registry code depends on everything and cannot be understood or tested apart from the rest. The registry implementation should draw only on the state its own DLL owns, plus the shared handle counter. Its observable behaviour, including return codes and dispositions, must not change.

Right now every registry entry point goes through World::Current(). KeyPath looks up open handles in world.registryKeys. NewKeyHandle asks the world for a fresh handle and records the path beside it. RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteKeyA all work on world.registry, and RegCloseKey erases from world.registryKeys. The file also imports World with a using-declaration. Nothing about the registry needs the rest of World. It only needs the key tree, the handle-to-path map, and a source of unique handles.

The wider effort is to split World into per-DLL state. The gdi32 and user32 files are already moving to accessors such as sim::Gdi32(), sim::User32(), sim::Windows() and sim::Kernel32(). The registry file should follow the same pattern. It will get an advapi32 state that holds the registry and registryKeys, reached through sim::Advapi32(). Handle allocation stays central in kernel32 state, so handles stay unique across DLLs.

One alternative is to give advapi32 its own handle counter, since it already has its own state. I won't, for two reasons. First, an HKEY could then collide with an HDC, HMENU or window handle, and code that checks handle validity, such as RegCloseKey returning ERROR_INVALID_HANDLE, could be fooled by a handle from another subsystem. Second, the gdi32 and menu code already allocate through sim::Kernel32().NewHandle(), so the registry should use the same path. Another option is to cache the state reference in a local, the way the old code did with World& world. That isn't needed, because the accessor call is cheap and each function touches the state only once or twice. The one place that used a local, NewKeyHandle, becomes two direct calls.

Behaviour must stay identical, and a few edge cases need care. HKEY_CURRENT_USER is still handled before any map lookup. KeyPath returns an empty path for it, and RegCloseKey returns success for it without erasing anything. RegDeleteKeyA still refuses an empty or null subKey with ERROR_ACCESS_DENIED. RegQueryValueExA still returns ERROR_INVALID_PARAMETER when data is non-null and size is null, and ERROR_BADKEY when the key has vanished. RegSetValueExA still creates the key path if it is missing, lowercases the value name for the map key while keeping the original spelling in value.name, and counts the write.

Beyond this file, the advapi32 state header has to exist and declare the registry and registryKeys members with the same types World had. The World fields, along with whatever reset logic clears them between runs, have to move or be forwarded. I'll need to check how per-run state is reset, so that the new advapi32 state is cleared wherever World used to be. Any tests or helpers that seed the registry through World::Current().registry, or read its write counts that way, will need updating to the new accessor.

Tests should pin down the round trip. Create a key under HKEY_CURRENT_USER and check the disposition is REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Set a value, then query it back with its type and data. Opening a missing key should return ERROR_FILE_NOT_FOUND. Closing a handle twice should return ERROR_INVALID_HANDLE the second time. A registry handle and a device context or menu handle allocated one after the other must differ, which confirms the shared allocator is still in use.